The image-handling test and source files do not match what the project's formatter produces. Pointer and reference markers sit against the type (`const char* source`, `const SourceCase& row`), and the long parameterized test tables are wrapped by hand in a layout the formatter would rewrite. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs stay small and a formatting check passes cleanly.

In this test file, the two row structs, `SourceCase` and `ReadCase`, declare their string fields as `const char* ...`. Their `PrintTo` overloads take `const X& row, std::ostream* out`, and the `kWrongType` constant is written `constexpr const char*`. The formatter wants the star and ampersand attached to the name instead: `const char *source`, `const SourceCase &row`, `std::ostream *out`. Nothing here is broken. The problem is that the text disagrees with the tool, so every time someone formats the file, these lines move.

The `ResolvesOneSource` instantiation has the same issue at a larger scale. Today `::testing::Values(` is followed by a line break, and the `SourceCase` entries sit two per line at a fixed indent. The formatter keeps the first argument on the opening line and lines up the rest under it. With that deeper indent, the final line holding `SourceCase{"", nullptr}`, `SourceCase{".", nullptr}` and `SourceCase{"notes.md", nullptr}` no longer fits, so `notes.md` moves to a line of its own. The layout differs, but the entries and their order stay exactly the same.

I am running the formatter over these files rather than adjusting them by hand. Hand edits tend to drift from the tool's output, and then the churn just comes back. I am also not bending the formatter configuration to match the current style: the point is that the tool's output is the reference. The same pass touches the other image files. The host image reader's message constants and its `read_up_to` and `read_image_file` signatures get right-aligned pointers and references, and so does the link-checking test. The writer-images test gets its include order sorted and its tables rewrapped. Its `DecodeCase` table actually goes the other way, moving to a break after `Values(` with packed entries. That confirms the layout comes from the tool's line-fitting and is not a style I choose per table.

The main risk in a whitespace-only pass is changing a literal by accident. I need to check that every string stays byte-for-byte the same. That matters most for the escaped and awkward ones: `"img\\b.jpg"`, `"my pic.png"`, the empty source `""`, `"C:a.png"` and `"a.png?x=1"`. The null expectations must also still pair with the same sources. The same care applies to `kWrongType`, whose text, "Choose a PNG, JPEG or WebP image.", should read identically here and in the reader's own constant. The `ReadsImageFiles` comparisons probably rely on the two matching. The include reorder in the writer-images test should be harmless as long as `image_fixtures.h` does not depend on being included after `writer_images.h`. I still need to look at that header to be sure.

Other source files probably also carry left-aligned pointers. I will check whether the formatter flags anything else once this pass is done. I don't want to assume these image files are the only ones that differ.

For verification, no new test is needed, because behaviour doesn't change. The existing suites should build and run with the same set of parameterized cases: the same count for `ResolvesOneSource`, `ReadsImageFiles`, `ChecksDocumentLinks` and `PercentDecodes`, with the same printed names from `PrintTo`. A second formatter run over these files should then report no differences, which is the property this change is meant to establish.